The test files open with prose header comments that restate what the tests already say. The add-on password dialog test also checks how the settings layer stores the password, which is not the dialog's job. The dialog tests should cover only dialog behaviour.

The add-on password test file starts with a summary comment listing what it covers. The same kind of comment sits atop the other test files I'm tidying, and it will drift as tests change, so I'm dropping it. In ChangingChecksTheCurrentPasswordExactly, the last assertion reads the raw value under addonProtectPasswordKey from the defaults store and expects it to differ from "next". That ties the dialog test to the settings layer's storage format.

The stored form is already pinned by the settings tests. StoredFormIsNotTheClearText there asserts that neither the stored value nor the INI file contains the clear text. So I'm removing only that one assertion. The dialog test keeps checking that onOk succeeds with the exact current password and that addonProtectPassword() returns "next". Everything else in the test stays as it is.